When the loading window of a new location stands at full, waiting for a key, a request for the main menu or a mini-game can pass 0.5 and 1.0 in a single fade step. The scene then loads through the full-fade path instead of at half without the loading window. It should load once, without that window.

In `sc_00_loader::ON_TIME`, while `state == 2`, alpha grows by `accel * speed * dt`. The check for `alpha > 1.0f` runs first: it clamps to 1.0 and calls `fadeStop()`. Only after that comes the half-fade check for `qfio == 0` and the main menu or `nextLoc % 100 >= 50`. That check is guarded by `state == 2`, probably because `fadeStop()` leaves state 2 and a second stop would post the next scene twice. So when one step jumps past both thresholds, the 1.0 stop wins and the half-fade case never runs. The menu then takes the full-fade path.

I'll compute the half condition first. If it holds and alpha is past 0.5, I clamp to 0.5 and stop. Otherwise, past 1.0, I clamp to 1.0 and stop. With an if/else-if, `fadeStop()` runs at most once per step, so the extra `state == 2` guard is no longer needed.

A test should start a loader at a location with the loading window shown, then request the menu (code 1100). It should expect one scene load within one frame and no loading window. The existing test for one long frame to the menu should still see a single load.